Card backs listed in a card set's config are still decoded one at a time after the faces, instead of in the background like the faces, so loading a set with several backs is slower than it needs to be. A few over-long source lines near this code should also be tidied.

In decodePng, once the row-byte check confirms that each row is exactly width * 4 bytes, a single long for statement points every entry of rows into out.data() at offset y * width * 4. The logic is fine, but the line is too long. While I move card backs into the read-ahead list, I am wrapping it onto two lines, and I am doing the same with a long line in the loading-ahead test. I am not making any other edits here.

Behaviour must not change. The size_t casts, the order of multiplication and the loop bounds all stay as they are, so the row pointers are computed exactly as before. PNGs that fail the layout check still reach png_error. The existing tests that decode ahead should pass unchanged. Any new test belongs with the back loading. It should probably check that a back decoded ahead gives the same picture as one loaded directly. It should also check that a back whose name is not a plain file name still reports "does not exist".